The GKI import reads each record through a fresh loading archive using its own private helper, with hand-written cleanup. Other readers need the same read-one-thing-then-give-back-the-read-ahead behaviour. The import should share one common way of doing it, so a cut-short last record is still detected and counted exactly as before.

Today `ReadGkiRecord` opens a `CArchive` in load mode on the file and calls `CGKISignalRecReader::Serialize`. On any exception it tries `Close`, falls back to `Abort` if `Close` throws a `CException`, and rethrows the original. On success it closes normally. That cleanup matters. `ReadOne` catches `CArchiveException` and then asks `IsReadErrorPosition` about `m_gkiInFile.GetPosition()` against `m_length` to decide whether the last record was merely cut short, which bumps `m_gkiCounts.cutShort`. That only works if closing the archive returns the unread buffered bytes to the file. Nothing in the helper is GKI-specific except the one `Serialize` call, so I'll replace it with `ReadThroughFreshArchive`. It takes the file and a callable, and here the callable is a lambda capturing `this` that calls `m_reader.Serialize(ar)`.

Whether that helper already lives in a shared place still needs a look. If it doesn't, I'll put it there with exactly the same semantics: close on failure so the read-ahead is given back, abort only if close itself throws, rethrow the original exception unchanged. A plain "abort on error" version would leave the position past the real failure point and misclassify truncated records. A test should pin the behaviour for a file whose last record is truncated: it is dropped and counted as cut short, while a clean file still reads through fully. The GKI round trip, which now judges each conversion by the boxes it raises, should still succeed.